The panel simulator's code options do not match the panel they stand in for. Today --user-code accepts up to 14 digits and --installer-code up to 13, which are limits on what the PC sends. But the simulated panel now keeps these codes as parameters, and a user code or installer code there holds at most 6 digits. There is also a fixed number of user slots. Code options should be checked against the panel's real limits and refused clearly when they exceed them. The help text should state the 6-digit limit and say that repeated user codes fill users 1, 2 and so on in order.

RunPanelSimulator checks each --user-code value with IsCode(code, 14) and the installer code with IsCode(..., 13). The comment explains those numbers as what the PC sends. That made sense while codes lived only in AlarmPanel::Codes. Now the codes seed the panel's parameter store, where user codes are stored per user entity and the installer code as a parameter, each up to 6 digits. A longer code passed on the command line would probably be truncated or rejected somewhere deeper, or the simulator would hold a code the panel could never store. The limit should be enforced where the option is parsed, with the option's name in the message.

I'll add a single kCodeDigits = 6 and use it for both checks. The failure messages will build the number with arg() rather than hard-coding it, so the text and the limit cannot drift apart. Keeping the two separate 14 and 13 limits is no longer worth it, because both now land in the same kind of parameter. I also need to limit how many --user-code values are accepted. Each one becomes user 1, 2, ... in order, so more values than sim::ParameterStore::kUsers would have no slot. That check runs before the loop and names the limit in its message. The help strings change to say "up to 6 digits" and to describe what repeating the option does. The defaults of 1234 and 9999 already fit.

There are edge cases to cover. Exactly kUsers codes must be accepted, and one more must fail. Seven digits must fail for either option, and six must pass. Leaving --user-code unset still keeps the default user code. Tests should check the exact limits and messages, and check that a six-digit installer code still opens program mode end to end.